The computer player's "open line" score lives as a private helper inside one pool source file. It values a cue-ball spot that has a clear path to a ball it may strike when no pot is available. Other computer-play code, such as the 9-ball push-out decision, should be able to use the same measure. That keeps safety judgements consistent instead of each file keeping its own copy.

Today OpenLine is a file-local function in this file, next to Own and the pot-chance search. For each target ball it takes the distance from the cue ball and skips a target within one ball diameter. It checks with PathClear that the line up to the full-contact point is free of other balls. It returns the best score of 0.01 / (1 + d/100), or 0 when no line is clear. Nothing outside this file can reach it, yet the computer-rules module, which already exports BestPotChance and the push-out helpers, probably needs the same "no pot but a safety is playable" signal.

I'll move the function unchanged into the computer-rules source. I'll declare it in that header with a comment saying it gives 0 when no line is clear. That header needs <vector>, and the source needs <algorithm> for std::max. This file then includes pool_computer_rules.h and keeps calling OpenLine as before. Moving it beats copying it, because two copies would drift apart. Tests should pin the behaviour down. A blocked line should give 0, a target within one diameter should be skipped, and a nearer clear target should score higher than a farther one.